When a required-materials report (by material, priority or pay group, or for one job) goes to a file, the print dialog offers no name tied to the report. It should propose the report's own title, the same text the page header prints, so saved files are recognisable.

Right now the dialog's run for required materials is a bare lambda calling RequiredMatsRep or JobMatsRep. The title text lives only inside the report code. requiredMatsTitle sits in the anonymous namespace. The job title is built inline in jobMatsRepHeader as "Required Materials for Job: " plus the number. So RequiredMats::reportToPrint has nothing to hand the print dialog, which now has a fileName field in PrintSpec. I'll make requiredMatsTitle public and add jobMatsTitle, declared in this header next to the parts they name. jobMatsRepHeader will call jobMatsTitle, so the header and the proposed name can't drift apart. I'm not duplicating the strings in the dialog.

The run then carries the closure plus the title, as the other reports do. Edge cases: a priorityreq outside 1–3 falls back to the material title, and conditionreq may be kNullMarker, which passes through unchanged. A test should pin each mode's title text and check that the job header prints exactly jobMatsTitle.